The repaint benchmarks for the main window only ever measure the front output page. The other output pages (centre, subwoofer, side surround and rear surround) have their own skinned controls and layouts, so a slow repaint on one of them goes unnoticed. I want both the full-repaint and the unchanged-repaint benchmarks to cover every output page and report each page on its own, checked against the same limits, so that a regression on any output page shows up in the results.

Today the `ShownWindow` helper takes no arguments. It attaches a simulated unit through a `SimHidPort`, starts the window, selects `FRONT_PAGE` (which is 3), shows the window and processes events once. `BM_FullRepaint` and `BM_UnchangedRepaint` both build one of these, and each is registered for 200 iterations with millisecond units. Whatever the timing, it describes the front page alone. The output pages run from front through centre, subwoofer and side to rear surround, and each has its own set of `CSkinnedControl` children, so the front page cannot stand for the rest.

I plan to let `ShownWindow` take the page as an explicit constructor argument. Each benchmark will then read `state.range(0)`, and the registration will use `DenseRange` over the output pages with `ArgName("page")`, so the reports read like `BM_FullRepaint/page:5`. I choose parameterising over writing separate benchmark functions per page, because the bodies would be identical and Google Benchmark's ranges already give per-page rows and counters. The output pages are contiguous, 3 through 7, so two constants, `FIRST_OUTPUT_PAGE` and `LAST_OUTPUT_PAGE`, are enough to express the range. `DenseRange` includes both ends, which gives five runs per benchmark. I make the constructor `explicit` because it now takes a single int.

Once the constructor no longer uses `FRONT_PAGE`, the constant may be left unused in this file. It is probably worth checking whether anything else in the file still refers to it before removing it, or else leaving it alone. Other benchmarks in the file, such as the one built around `AbsentPort`, may construct the window themselves, and I need to confirm none of them rely on the default `ShownWindow` constructor, which is going away. I also need to confirm that `SelectPage` accepts indices 3 through 7 and that those are really the output pages in that order, as the comment claims.

`ReportMedian` compares against `FULL_REPAINT_LIMIT_MS` and `UNCHANGED_REPAINT_LIMIT_MS` for every page alike. If one page has notably more controls, its `ratio_to_limit` will stand out, and that is the point of the change. What the runs must pin down is that every output page stays under both limits, with a separate row for each page in the output.